The test-support Context source file is untidy. Two tk headers sit out of alphabetical order in its include block, and the simple signIn helper is defined after the longer signInThroughApp. Tidy the file so it reads cleanly and nothing about how it behaves changes.

Right now tk/registry.h and tk/text_controller.h are included between data/services/api_client.h and support/test_support.h. That breaks the sorted order the other tk includes follow. Context::signIn only converts its QStrings with toStdString() and hands them to world.signIn, yet it comes after signInThroughApp. That function builds the window, fills the login controllers, awaits loginUser() and waits for content. Putting the direct helper first reads more naturally, and it probably matches the declaration order in the header, though that still needs a look.

I'm only moving things, not rewriting them. Both function bodies stay exactly as they are, and the set of includes is unchanged. The one risk is that registry.h or text_controller.h silently relied on something included before them. Each header should be self-contained, so a build is the real check. No new test is needed: the existing suites that call signIn and signInThroughApp should pass unchanged.